The Hazeon SDK facade can only detect and blur faces and licence plates in still images. Apps that record video have no way to get the same service. They want to pass a video file's URL and get back the faces and plates of every frame, tracked across frames. They also want to get back a blurred copy of the video in a new MPEG-4 file that they then own. Each operation needs blocking and completion forms like the image ones. A missing file should be reported as invalidVideoUrl, and a prediction result made for a video with a different frame count should be refused with incorrectVideo.

Today the facade offers detectObjects and anonymize for UIImage, in Sync and Async forms. Each checks checkModelsLoaded first and returns modelNotLoaded. Those still-image operations complete on the calling thread before returning, so any thread can call them. The algorithm probably already holds a videoAlgorithm that can detect objects and anonymize a video. The missing piece is facade entry points that take a platform::URL. For the blurred output, the URL also needs to come back as the result type, so the header has to include platform/URL.hpp.

I am adding URL overloads of detectObjectsSync/Async and anonymizeSync/Async, plus a private checkVideoUrl. It runs the models guard first, then asks FileManager whether anything exists at the URL's path. The check only tests existence, so a directory passes too, and the header comment says so plainly. The blocking forms reuse waitForResult around the async forms, as the image ones do. The video work runs on the main queue and completes there after the call returns, so a blocking form called from the main queue would wait on itself. I am stating that in the class comment rather than trying to detect the case. Reloading can replace the algorithm while a video is still being processed. The video algorithm probably holds a back-reference to its owner, so a small holding wrapper keeps the shared_ptr alive until the completion runs.

Tests should cover four cases. A missing path fails with invalidVideoUrl. Unloaded models fail with modelNotLoaded before the path is checked. A result for a different frame count is refused with incorrectVideo. The output file has one video stream, has an audio stream only if the source had one, and has every frame blurred.